Scroll views cannot zoom. There is no way to recognise a two-finger pinch, so users cannot scale content such as images or maps with their fingers. We want a pinch gesture that reports how far the fingers have spread or closed, how fast, and where, so that scroll views can support zooming.

The header has gesture recognizers, and the one before this keeps a lastTime_ for its velocity. Nothing there tracks two touches at once, and the scroll view needs that for its new zoom support. I am adding a PinchGestureRecognizer beside the existing ones. It inherits the base constructor and keeps the usual touchesBegan, Moved, Ended and Cancelled and reset overrides, so it fits the current machinery. The scale is the current distance between the first two touches divided by the distance when the second finger came down. The velocity is scale per second on the clock. The location is the centroid, and startLocationInView gives the centroid where the scale was 1, which is what the scroll view needs to keep the point under the fingers fixed.

The gesture should not begin on jitter. It begins once the distance has changed by kBeginFraction (5%) or by kBeginDistance (10 points), whichever comes first. The fixed distance matters when fingers start far apart, and the fraction matters when they start close together. With fewer than two touches, distance() returns 0, so it must never be used as a divisor. A lifted finger ends the gesture. Tests should cover the begin thresholds, the scale ratio, the velocity sign, the start centroid, and that reset restores a scale of 1.